The screenshot probe that finds where the board sits and which tile a cell shows has grown awkward. It copies every 97th board pixel into a separate vector before each search. It recomputes the shown-to-device scale for every pixel it compares. Its two "keep the best candidate" loops repeat the same bookkeeping in braces. I want the routine shorter and easier to check, with the same contract: same arguments, same exit codes 0, 1 and 2, and the same "x y tile" line on success. Callers must see practically the same positions and tile choices.

Today Probe loads the image and the screenshot, sets the device ratio and builds the cell pixel lists. It then scans downward from the y given in argv[4], over a range of 80 logical pixels scaled by ratio, at the fixed x from argv[3]. For each candidate y it scores tile 0 against a sampled set of board pixels, the `outside` vector of every 97th entry of lists[kBoardCells]. The lowest score under a tolerance wins. It then tries every tile on the chosen cell and prints the middle device pixel and the best tile. The `error` lambda maps each logical point to device space and samples the shown tile at (d + 0.5) * ShownScale() / ratio. It takes the maximum channel difference and averages.

Nothing is broken. The cost is clarity. The copy into `outside` exists only to feed a stride into `error`. The ratio division is repeated inside the hot loop. Each search carries a four-line brace block just to update two variables. I plan to compute `scale = ShownScale() / ratio` once and use it both for sampling and for the tolerance test, which becomes `scale == 1`. I will give `error` a step parameter so it walks the list directly: 97 for the board search and 1 for the per-cell tile search. I will collapse both best-updates into `std::tie(...) = std::tuple(...)`, which needs `<tuple>`. An alternative is a small helper that does an argmin over a range. With only two call sites and different candidate types (y values and tile indices), that adds more than it removes.

Some results can shift slightly, and I need to check that. When I divide by points.size() / step instead of the real sample count, the score is averaged over n/97 rather than ceil(n/97). Scores will come out marginally different whenever the list length is not a multiple of 97. Near the tolerance of 0.5 this could in principle flip a borderline match. Hoisting the division into `scale` can also change the last bit of a product that is then truncated with int(). A sample coordinate sitting exactly on a boundary might move by one. The tolerance test `scale == 1` is a floating comparison, as `ratio == ShownScale()` was. It should agree for the exact ratios in use, but for a non-representable ratio the division may not land on exactly 1. An empty board list yields NaN either way, so no candidate is accepted and the result is still exit code 1.

Nothing outside Probe should need to change, since its arguments and output format stay the same. I should still look at whatever script invokes it with argv[3] and argv[4] to confirm it only relies on the printed line and the exit code.

A test should run the probe against a known screenshot at ratio 1 and at a fractional ratio. It should assert the same printed x, y and tile as before. It should also cover a screenshot where the board is absent, so the probe returns 1 rather than a spurious match.